When CopyToTemporary fails, the caller gets only a text reason. It cannot tell the user what to check. CopyFile already reports this: the source is missing or unreadable, there is no room, the target's folder is at fault, or something else. The first half of a copy should say the same, so that a template copy that fails can be explained.

At present CopyFile takes an optional CopyFault out-parameter and maps errno to it. The mapping is done inline in two lambdas, one for the target's side and one for the source. CopyToTemporary returns "" with only a reason string, so a caller that stages a template copy cannot tell a full disk from an unreadable source. I will add an optional CopyFault* after `error` in the declaration, defaulting to nullptr so that existing callers still build. I will describe it in the comment next to `error`. In the implementation I will move the two errno mappings into shared helpers, sourceFault and targetFault, so that both functions classify errors the same way and do not drift apart.

The edge cases need care. An empty source should count as missing. An empty target with a source present should point at the target's folder. On success the fault must be set to None. A source whose folder cannot be searched fails with EACCES, not ENOENT, so it must come out as unreadable, not missing. The test should run each CopyFile failure case through CopyToTemporary as well. It should skip the "Other" case, because a folder standing in the target's place does not stop the first half. It should check that no "*.tmp-*" files are left behind, and that a success returns a path beginning with "<target>.tmp-" with the fault set to None.